Several table-driven prisoner misconduct tests clear away the prisoner (or rioter) at the end of each case in two steps: first they set the object's delete flag by hand, then they ask the world to remove it. That leans on an internal detail of how objects get retired and makes the cleanup look more involved than it is. The wanted outcome is for each case to leave the world clean through the world's own removal call alone, with a short note on why. That way the next case starts without a leftover prisoner nearby, and the tests don't depend on flag bookkeeping.

In `AStateThatFindsNothingToDoMovesOnAndHeWandersThat…`, `HeatOrARiotAroundHimTurnsAnyMisconductIntoRioting…`, `OnlyAHurtManWithoutViolenceInHimGivesUpAndBacksOu…` and `ARioterGoesForGuardsHeCanStillHurtThenDoorsAndOut…`, every loop iteration ends by setting `m_delete = true` on the prisoner and then calling `m_world->RemoveObject(prisoner->m_id)`. The removal matters. These are table cases sharing one world, and a prisoner left over from the previous case could be picked up by the next one, for example as a nearby rioter in the heat test or as a competing target in the rioter test. Setting the flag by hand is the odd part. It reaches into the object's lifecycle state instead of going through the world, and if `RemoveObject` already retires or frees the object itself, the flag is at best redundant. I still need to check that `RemoveObject` fully detaches the object, so nothing later in the frame or in fixture teardown walks into it.

The alternative the code hints at is the reverse: keep only the flag and let a later sweep collect the object. That would leave the prisoner in the world during the next case's setup and `Update_Misbehaving` calls, which is exactly the interference the cleanup exists to prevent. So I keep the immediate `RemoveObject` call and drop the flag. I'll add a brief comment, "out of the next case's way", so nobody mistakes the call for leak hygiene and removes it.

Nothing touches the prisoner after the call in any of these loops; it is the last statement of each iteration. The `outside` prisoner created after the rioter loop is unaffected. The tests themselves should still pin down the same per-case expectations. What matters is that they keep passing with one world across cases, which shows each case really starts clean.